The generated figures have their lighting baked into the texture. Each face takes a shade of its colour chosen by how far it turns towards one fixed light, on the assumption that the engine's default shader draws the diffuse texture unlit. That shader now lights by the vertex normals, so the figures end up shaded twice, and the baked light stays fixed while parts such as the helmet, sword and shield move. The figures should carry plain flat colours and leave the lighting to the shader. The crest picture on the shield must still come through.

Right now `Picture::addColour` writes each palette colour as a row of `kShades` cells. Each cell is scaled by `shadeFactor`, from 0.56 of the colour at the darkest up to the full colour. `MeshBuilder::triangle` computes the face normal, rotates it into figure space through the current part's node frame (`node_.r`) and asks `shadeFor` which column to sample. `shadeFor` dots the normal with a fixed light, normalize({0.35, 0.85, 0.55}), clamps at zero and rounds to one of the columns. That is why `beginPart` takes a `Frame`: a helmet tilted by its node, or a sword swung forward, has to look up shades by where its faces actually point in the figure.

The cause is the header comment's premise, that the default shader draws the texture without lighting. It no longer holds, since the shader lights by the normals the builder already writes. Keeping the baked shade means light is applied twice, and the dark side of a figure goes darker than intended. The baked light also belongs to the rest pose. Once the skeleton or the node parts move, the shading no longer matches the scene.

I could leave the shade columns in the texture and always sample the brightest one. That keeps dead pixels and a shade parameter that means nothing. It is cleaner to make each palette entry a single cell at the left edge. `cellUv` then takes only the colour and returns the centre of column zero, and `kShades`, `shadeFactor` and `shadeFor` go away. The right-hand part of the texture, where the detail pictures live, is not touched, so the crest's mapping through `detailNormal` and the detailed-face test stay as they are.

With shading gone, `MeshBuilder` no longer needs the node frame, so `beginPart` drops its `Frame` argument. The frame also fed `figureTriangles_`, the rest-pose triangles in figure space used for "the checks". Removing it means I have to find whoever calls `figureTriangles()` and either drop those checks or rebuild figure-space positions some other way. That needs a look before I delete the accessor, along with `pending_`, `pendingCount_` and `node_`.

The call sites for the helmet, sword and shield pass `helmetNode`, `swordNode` and `shieldNode` now. Those frames stay defined, since they presumably still place the nodes in the exported scene. Only the argument to `beginPart` goes. The vertex deduplication in `index_` keys on the vertex text, which includes the UV. Faces of one colour used to split into separate vertices per shade, so with one UV per colour more vertices may merge. That changes the output bytes but stays correct, because flat normals still keep faces with different normals apart. The palette limit is still `kColours`, the picture height divided by the cell size, and is unchanged.

The header says the output is reproducible and that tests/tools regenerates and compares it, so the stored reference assets have to be regenerated along with this work. A test should pin down that every non-detail face samples the exact palette colour at column zero. It should also check that the texture holds no shaded copies, and that crest faces still land inside the detail area. The regenerate-and-compare step should then pass against the new reference files.